When the recovery folder cannot be created or written, a list of tips that has to be kept is lost, and the save fails. It should instead go to the next place that accepts it: beside the data file, then the home folder, then a folder of the user's own made under the temporary folder. The file is readable only by the user. If no place accepts it, the error names every place tried and leaves nothing behind. The next start should report these lists once each, in time order with the others, and ignore files that belong to other users or other program folders.

Today a kept list has one destination, the recovery folder under the user's state folder. If that folder cannot be made, for example because XDG_STATE_HOME points at a plain file or the disk refuses, the list has nowhere to go and the user loses exactly what recovery exists to protect. I want a chain of fallbacks: beside the data file, then $HOME, then a fresh folder under $TMPDIR, or /tmp when TMPDIR is not an absolute path. The temporary folder comes last because it is shared. There I make a folder with the "zevodu-" prefix and the six random characters mkdtemp adds. It has mode 0700 and holds a small "folder-programu.txt" file naming the program folder it belongs to, so a later start can tell which program folder a list came from.

Reporting is the harder half. Home and /tmp hold other people's files and are scanned at every start, so I match names as bytes against the list-of-tips prefix before decoding them. Outside the recovery subfolder I only report names whose base and suffix put back together give the tips file name. In places others can write, I accept only a regular file owned by the effective user and not a symlink, and only a folder owned by the user and closed to everyone else. A temporary folder whose naming file points at a different program folder is left out. Each list should be reported once. How a list is marked as already reported still needs a look. The files themselves must stay where they are, since the notice says they were left unchanged.

Ordering also needs care. Lists should come oldest first by the timestamp in the name, and then by the number given to a second list written in the same second. Comparing plain strings would put "-10" before "-2", so the suffix has to be compared as a number.

If every place fails, the error keeps the first cause, which names the folder under the failed state folder. It then adds one sentence in Polish saying the list could not be written in the program folder, the home folder, or the temporary folder either. Any temporary folder I created for a failed write has to be removed, otherwise each failed save leaves an empty folder in /tmp.

For tests, I use a file where a folder should be, so every path under it fails even for the superuser. HOME and TMPDIR are pointed at temporary directories. SaveCallLog refuses the real path of the program folder, and a FileSizeLimit of one byte makes the last place fail. For each place the test checks the folder, the name pattern, mode 0600, the exact bytes, and, for the temporary folder, its name length, mode 0700 and naming file. After the failing case, the temporary folder must still contain only one entry.

A second test writes four names in mixed order and expects them back sorted by time, followed by the new list. A third test keeps lists in all three places and surrounds them with decoys. The decoys are another program's file, a symlink to a real list, a file given to uid 64005 when running as root, another program folder's temporary folder, and a folder with mode 0755. It checks that the start reports exactly the three lists with their folders, says "Pozostawiono go tam bez zmian." three times, reports nothing on the next start, and leaves every file in place.